Moving, inserting or deleting a row in a grid can't be done from the Edit menu, where users expect it. Opening an exercise also seems to record the instructions as a typed change, so the first thing to undo is a step nobody made. Each row action should appear in the Edit menu, and showing an exercise should leave the undo history empty.

Today `showHeader` fills in the title and the instructions whenever an exercise is shown. For the title, `setText` on the line edit is probably silent towards the history. `setPlainText` on `m_instructions` does emit its change signal, though, and that is probably what the typing tracking listens to. So merely displaying an exercise can leave a step on the undo stack. I'll block the box's signals around that one call and restore the previous blocked state afterwards. Disconnecting the handler and reconnecting it would also work, but it is heavier and easy to get out of step. Blocking keeps any outer block intact.

For the menu, `addRowEditor` is the one place each `GridRowEditor` is created. There I'll append a separator and that editor's row actions to `m_editMenu`. These are the same action objects the grid uses for its context menu, so their enabled state stays consistent between the two. The row editor still needs a look to make sure it exposes those actions. With several row editors, each gets its own separated group.

Tests should check several things:
- each action is in both the Edit menu and the grid's actions;
- triggering it from a chosen row, or from no row, makes exactly one undo step named after that row;
- the question order is correct afterwards;
- a moved question keeps its explanation, which the editors' `exercise()` must rebuild by origin;
- undo gives the exercise back whole;
- moving up is disabled at the first row and moving down at the last.